Pressing F1 on a control inside the delivery-modes dialog does nothing useful today. Users who don't know what a checkbox such as Fax means get no context help. We want F1 on any control in that dialog to pop up the help topic that belongs to that particular control, as given by the help id in the dialog's resource template. This matters because users rely on context help to understand each delivery mode before ticking it. The behaviour should be covered by the existing dialog test.

The delivery-modes dialog test currently drives the dialog by clicking every box, pressing OK to get the "select delivery mode" refusal, then cancelling. Nothing in it, and probably nothing in the dialog itself, answers the system's WM_KEYF1 notification (0x004D), which Windows sends to the focused control when F1 is pressed. So a user gets no per-control help. The help ids already live in the dialog resource, attached to each control template. The right answer is to look up the topic from that source, not to keep a second table of control-to-topic mappings that could drift out of sync.

I need a help popup that records which topic it was asked to show, so that a test can query it. HelpPopupTopic serves that purpose. I also need a way to walk the dialog template: FindDialogTemplate on IDD_DELIVERY_MODES, then FindControlTemplate on the control id, which exposes helpId. The dialog (or a shared base) has to catch WM_KEYF1 coming up from a child control. It then resolves that control's id to the template's helpId and opens the popup. Since the message goes to the focused child and not to the dialog, the handling probably needs subclassing or a WM_HELP-style route back to the parent. That part still needs a look in the dialog code.

The test should send 0x004D straight to the IDC_FAX control, without going through focus and keyboard. It should then check that the popup's topic equals the helpId read from the template, rather than a hard-coded number, so the test stays correct if the resource changes. The rest of the scenario stays as it is: the refusal message, the cancel result, and the untouched ini file.